Importing an undated semicolon-separated CSV that uses decimal commas does not read its numbers correctly. The comma in a value such as "800,5" is taken as a column break, so GHI loses its decimals and the temperature column is misread. Such files should import with their full values and no warning. When a comma-separated file has decimal commas that split each number into two columns, the user should get a note saying so. A clean comma file should import with no note.

Today the importer has to settle on a separator and a decimal mark for an undated file. A European file with ";" and decimal commas, such as a header "GHI;T2m" and rows like "800,5;23,3", is probably being split on the commas between digits as well. The GHI then reads 800 instead of 800.5, which rounds to 801, and T2m ends up holding the fractional parts. I want separator detection to prefer ";" when it is present and to stop treating a comma between two digits as a column break. The decimal comma should then go through the same cell parsing that lireMesure already does for " 12,5 ". I don't want to just drop commas as separators: a plain "," file with dot decimals is common and must keep working with no notes.

The harder case is a "," file written with decimal commas. There, "800,5,20,3" really does become four columns, and nothing in the data can recover the values. What I can do is spot the pattern, where the number of fields is twice the header count or the pieces pair up as integer and fraction, and add a note that begins "Des nombres à virgule décimale semblent coupés en deux colonnes". The test should pin down three things. The ";" file gives rayonnement[12] == 801 and ta[3] == 23.3 with empty notes. The split "," file produces no error and exactly one note, starting with that text. A clean "," file produces no notes.